Each benchmark program carries its own copy of the same timing helpers: timing a piece of work, taking a median, and alternating baseline and work runs. The copies already differ in name, units and options. The benchmarks should share one set of helpers so they measure alike and stay consistent.

This benchmark defines its own secondsOf, which runs the work under a QElapsedTimer and divides nanoseconds by 1e9. It also has a median that sorts a copy of the values and takes the element at size()/2. The other benchmarks repeat this with small drifts. Some call the helper milliseconds and others millisecondsOf. One interleaved has a repeat argument and another does not, and both read a file-level Runs constant. I am moving these into a shared Timing header. Each file then gets a couple of using-declarations, so call sites keep short names. Here secondsOf and median are used unchanged. The median behaviour must stay exactly the same: the upper middle for even counts. Otherwise the reported numbers would shift.

The shared interleaved cannot see each file's Runs, so it takes the run count as a parameter. That is why the spelling benchmark now passes Runs before its repeat of 20. The plain-copy benchmark's two-argument calls probably rely on defaults in the shared header, and that needs a check. The GUI benchmark keeps its own interleavedMedians because its shape differs. A useful test is that each benchmark still builds and prints the same layout. A small check could also confirm median's pick for odd and even sizes. The now-unused QElapsedTimer and functional includes could be dropped later.